Two copies of the game started at once can play on the same data.dat, and each save overwrites the other's progress. A save that fails partway can also leave the record damaged. A second copy should be told that the record is already in use and quit before any window shows. A failed save should leave the old file intact.

Today the header exposes dataDir(). It picks the program directory when data.dat can be saved there: the directory is gone, or writable, or the file itself is a writable file. Otherwise it picks userDataDir(). SaveData writes the whole record, and a failure shows an exclamation box. Nothing keeps a second copy away, and the write goes straight to the file. I am moving the choice of place into DataPlace.h, so dataDir() goes away and the userDataDir() comment points there. I am adding lockRecord(). It takes a lock file beside the file the game saves to and holds it until the program exits. It returns false after a box has said another copy plays on the same record. If no lock can be made the game goes on, since a save cannot land there either.

SaveData will write to a temporary file that replaces exactly the file found at start, or the one the last save wrote, so a failure leaves the old file alone. The game remembers which record it found and holds that record's lock. So setAppDir must call a new forgetRecord() to drop both, and the next load or save then looks afresh. Main probably needs to call lockRecord() before showing a window; that still needs a look. Tests get their own $XDG_DATA_HOME. They should check that a failed save leaves the directory snapshot unchanged and that a second lock is refused.